When forces come from the beam model, designing a welded section rescales the model's self-weight share of each row. That rescaling should always use the mass of the section the user had before the design started. It must not use a section that an earlier row happened to check. Otherwise one row's result leaks into the next row's forces, and the number of checks depends on row order. A model mass of zero should leave the forces untouched.

For the beam-model source, each row's forces are corrected as the total plus (m/m0 − 1) times that row's self-weight part. Here m is the unit mass of the section and m0 is `ModelUnitMass`. Row order must not change this correction. I suspect the design loop reads m from whatever section currently sits in the project. In a draft run with algorithm 1, row 1 writes its checked section there, so row 2 is then corrected with that section's mass and not the user's. The fix is to take m once from the user's section before the loop and keep it fixed for all rows. Recomputing it per row from the working section is exactly what causes the drift.

The edge cases decide the expected counts. With no user plates, m is zero, so with m0 = 40 the second row becomes 40 + (0/40 − 1)·40 = 0. That row has no forces, so it gets no check run, and the total is one check even though row 1 checked a section with real mass. With the user's 8x500 web and two 300x20 flanges (16000 mm², 125.6 kg/m) and m0 = 125.6, the factor is zero, so row 2 keeps its 40 and there are two checks. With m0 = 0 the correction must be skipped entirely, which avoids a division by zero, and the result is again two checks.

The test pins all three cases through `host.checkRuns` and a passed status, using one row with no self-weight and one row made up only of self-weight. I still need to check whether other places that rescale self-weight read the working section too.